When the feed workers wait instead of spinning, every datagram passes from the receiver thread to the sleeping packet parser. That hand-over costs a wake-up on each packet's path and adds latency. In waiting mode the packet parser should read the feed socket itself, so datagrams are applied without that hop.

Today init() passes the released feed socket descriptor to NetFeed::run_receiver on settings.cpus[0]. NetFeed::run_packet_parser on settings.cpus[1] gets no socket, so every datagram goes through the receiver before the parser sees it. When the workers spin that is cheap. When they wait, each packet wakes a sleeping thread. The kernel's socket buffer is already a queue, so the extra hop buys nothing. WorkerPlacement now carries receiverApplies, which is set when the workers do not spin, and init() reads it to know which thread owns the socket.

I keep both threads and their CPU slots unchanged, so the thread layout and cpus indexing stay the same. I do not skip starting the receiver. Instead I give the descriptor to exactly one of them and pass -1 to the other. The receiver with -1 does nothing, and the parser with -1 keeps consuming its queue. I release the socket once into feedFd, because it is now routed to either thread. Ownership must stay single: the FeedSocket wrapper closes its fd on destruction, so only the side that gets the real fd may wrap it. Both run_receiver and run_packet_parser need to accept the int and ignore -1. A test should pin that in waiting mode the parser receives and applies datagrams with the receiver idle, that in spinning mode the old path still works, and that the socket is closed exactly once.